A GC reference that is stored into a place through a reference must be reported to the collector, and so far only direct stores are covered. Those are stores into a global, a thread-local or an object property. The collector has to learn of every young object stored into an old one, and it cannot when the store goes through a `&?Node` parameter or an `@ref(...)[0]` form. A shared global also has to share what it gets, whether it is assigned directly or through a reference. Stores through references should get the same treatment as direct stores, with no extra runtime calls where none are needed.

The GcRuntimeCalls test now covers only direct stores. `f` stores into the shared global `sg` and gets a `share_null_check`. `g` stores into the thread-local `tg`. `h` assigns `a.next` and calls `property_update` with no share check. None of them writes through a reference, so the barrier for `r[0] = b` or `@ref(a.next)[0] = b` is never checked. A barrier that is missing or wrong there would go unnoticed.

I want the store classified by walking from the place to the memory it lies in. A property lies in its object. A place reached through a reference lies wherever the referenced place lies. A local or a global is outside the heap. Three cases follow. If the target of the reference is unknown, as with a `&?Node` parameter, only the runtime can tell whether the address is inside a heap object, so `store_ref` has to be called. If the reference points at an object's property, that object's header decides, so `property_update` is enough and `store_ref` is not needed. If the reference points at a local, nothing is called. I could call the generic runtime check for every store through a reference, which is simpler. That would add a lookup where the owner is already known, and it would not share values stored into shared globals.

The test should pin down each of these outcomes. `k` calls `store_ref` and not `property_update`. `m` calls `property_update` but not `store_ref` or `share_null_check`; it writes into a property and then into a local `?Node` initialised to null. `s` writes through `@ref(sg)` and `@ref(tg)`. It should contain exactly one share call of `a`, at the very start of the body, because only the shared global shares. It should also call `share_null_check` and not `store_ref`. `h` should still not call `store_ref`. The declarations and helpers for this (`store_barrier`, `note_store_barrier`, `value_share_check`, `held_value_type`) go in the value header, next to `value_reference`.